Each road row in the route alerts list is keyed by the road's name and class plus a leg suffix such as "||2" or "||3" when the road lies on a later leg. So the same road gets a different key on each leg. Keep-open and dismissal state then does not carry over between legs. The alerts list should join the legs: a road's key should be just its name and class, such as "TRES - B", on every leg. Names, loads, reasons and keep-open flags stay as they are.

Today the key built for each alert row adds a leg marker after the name and class when the row belongs to a leg past the first. The road-row inputs carry a leg index as a trailing field. The tests expect "MÉX 15 - B||3" for a third-leg road, "CASETA - N.C.||2" for a second-leg booth, and "TRES - B||2" and "CUATRO - D||2" in the route-list test. Because the list is one joined view of the whole route, that suffix splits one road into several identities. The fix is to drop the leg from the key entirely rather than normalise it. I'll probably also drop the leg field from the road-row struct, since its only visible use is the key.

The key builder needs a look, and so does any code that parses "||" out of keys or sets the leg field. Whatever stores keep-open or dismissal state by key will now merge rows from different legs. That merge is the goal, but it needs checking for two rows of the same road on different legs with different reasons. Names, displayed titles, reason strings and the keepOpen values {1, 0, 0, 1} should not move.

In the tests, the leg-flavoured cases become plain ones. "a road too heavy and too tall" expects "MÉX 15 - B", and "a named toll booth" expects "CASETA - N.C.". The route-list test expects bare keys for all four rows. A short comment there should say the list joins the legs.